When I open the study panel on a window still at its first size, the panel takes its width from the form, and the form gets too narrow to read. The window should widen to make room for the panel, staying within the screen, so the form keeps its width.

Today the triggered handler in DockAction only builds the dock, sets it visible, raises it and syncs the action's check state. A QMainWindow lays out a newly shown side dock inside the window's current geometry, so the dock's width comes out of the central widget. At kFirstSize that leaves the form cramped. One option is to shrink or fix the dock's width. Instead I widen the window just before the dock is shown. The target is kFirstSize's width plus the dock's sizeHint width plus the PM_DockWidgetSeparatorExtent metric. I never shrink the window, and I clamp to the screen's availableGeometry width.

Some cases are skipped. A maximized or full-screen window cannot grow. A floating dock takes no room from the form. A dock that is already visible needs nothing, so I only act when checked and the dock is hidden. This needs a private MakeRoomFor declaration and a QScreen include. The test records the central widget's width, triggers ID_VIEW_STUDY_DOCK, and uses QTRY_COMPARE to check that the width is unchanged once the dock is visible.